When the COM-port scan opens a port on which the unit is still sending the rest of a long reply to an earlier program, such as an export stopped partway through a log download, the scan takes those leftover bytes for the unit's answer. A second-family unit can then be misidentified at 115200 baud. The scan should let that traffic finish and only question the unit once the line has fallen quiet. If a port never falls quiet, the scan should not question it at all. It should close the port and report that device once at the end, explaining that another program may still be reading it.

As far as I can tell, the scan currently writes its first probe straight after opening each port and reads whatever comes back. If the unit is still streaming a reply meant for someone else, the probe's answer is mixed with those bytes. On the first rate tried, 115200 baud, a second-family unit's leftover traffic can be read as a first-family answer. Flushing the input buffer on open would not help, because the unit keeps sending after the flush. Tightening the reply matching is also fragile, since a long log reply contains plenty of plausible-looking text.

The robust approach is to wait for the line to stay silent for a set gap before speaking. This belongs in the connection code, so the scan and the command-line export get the same behaviour. I plan to expose that gap as Connection::quietLineMs(). The wait also needs an upper limit tied to the longest reply at a given rate, Connection::quietLineBoundMs(baud), so a line that never stops cannot hang the scan. When the limit is hit, that port is skipped without sending anything. It is closed, and one message is collected for the end of the scan. The message is E(42), then a blank line, then the device path, followed by text saying the line did not fall quiet for the gap within the bound, formatted with core::formatNumber in seconds to one decimal. It also names the baud rate and notes that another program may be reading the unit.

The first test case uses a paced second-family simulator that is sent an unasked "+" reply twice. The test waits until sending has started, then runs the scan over 4 ports. It pins that COM3 is found, deviceModel is 1 and firmware is "2.00", and that no messages are left. It also checks that the unit received exactly two commands, "gN" then "r". That shows nothing was sent into the traffic and the unit was not misread at the first rate.

The second case makes the unit send without end. The test expects the scan to fail, the unit to receive no commands, and exactly one message in the wording above, built from the same two bounds so the test follows any retuning. It also checks that COM3 is closed afterwards. I add the thread and numfmt includes that these checks need.